Replaying a recorded script fails as soon as it reaches a save, load or pause-menu step. The replay does not understand these commands, so recordings made in script mode that exercise saving, loading or the menu cannot be played back. Replay should handle them just as script mode does.

Replay builds an actions_ table of command handlers and calls script::requireEveryCommand on it. Now that script mode gains save, load and a pause menu through ScriptHooks, the replay must also understand those commands. The simplest fix is to forward to the same hooks: hooks_.save and hooks_.load with the slot argument, and hooks_.openMenu. That keeps the replay writing into the same save folder and turns SaveError into ScriptError, as script mode does. After a load I clear held_, because the restored game holds no button. The menu command should refuse when a message box is open, since the player could not reach the menu then.

The replay is driven by timer_. If the pause menu pauses timers, the replay would freeze the moment it opens the menu. So I mark timer_ as not pausable before registering it with the desktop. Tests should replay a recording that saves, loads and opens the menu. They should check that playback runs on past the menu step and that nothing stays held after a load.